The demo receipt prints badly on 80 mm paper. Its item rows, the underlined separator and the bold TOTAL row are padded by hand to roughly 31 characters, so prices stop well short of the right edge instead of lining up there. Font A on this paper is 48 columns, and every row should use that full width with the price ending at the last column. The demo's shutdown is also a problem: it can stall or lose queued log lines while the logging DLL is unloaded. It should end cleanly and still write every queued message.

Receipt() builds the ESC/POS stream from literal strings. Each item row and the TOTAL row has its padding typed in by hand, and the underlined separator is a literal run of spaces. All of them are about 31 characters wide, which suits a narrow paper, not Font A on 80 mm with its 48 columns. I will state the width once and derive each row from it: the name, then enough spaces, then the price, so the price always lands in the last column. The separator becomes that many spaces. The TOTAL row goes through the same helper inside the ESC E bold toggles, so its price lines up with the items. One catch is that the padding is an unsigned subtraction. A name plus price longer than the width would wrap around, so the names here have to stay short.

At the end of main() the demo clears g_write and calls FreeLibrary on the DLL, relying on the unload to drain the log writer. That means the demo's exit is tied to the writer thread finishing during the unload, which is exactly where it can hang or race. I will leave svcobj.dll loaded and let it write what is still queued when the process exits. I also stop clearing g_write, since nothing logs after that point. The "demo finished"/"demo failed" line is still queued before return, and it should come out at exit. I still need to confirm that the DLL really flushes on process exit.

A test should check that every receipt row is exactly 48 characters before the newline, with the price right-aligned. It should also check that the demo exits promptly with its final log line written.